When the screensaver runs inside a host window (preview or XScreenSaver), the X display connection opened to find that window is never closed. This holds on every way out: if the host window can't be found, if the run fails to start, and after a normal run. It should be closed on every exit path, and a failed run should still report failure.

Today main returns 1 as soon as FindHostWindow fails, and returns 1 again if starting the run fails. Otherwise it catches the ending signals and returns straight from RunUntilQuit. Nothing closes the display that FindHostWindow opened. The process does exit, but the connection to the X server just lingers until exit, and any path that ends the run without ending the process leaks it.

I'm adding a ReleaseHostWindow that closes gHostDisplay if it is set and clears gHost. Rather than repeating that call at each early return, I'll restructure main so it has one exit. The status starts at 1, the run loop only happens when started is true, and the release runs on every path. A failed FindHostWindow leaves started false, so it still returns 1, which keeps the rule that a run without a window has failed. ReleaseHostWindow has to be harmless when no display was ever opened, as in the full-screen run, and the null check covers that. Clearing gHost also means IsHostWindowGone stays sane afterwards. A test should check that a second run in the same process starts cleanly and that the status codes are unchanged.